When the find bar steps from one match to the next, every branch it opened to show an earlier match stays open. After a few steps the tree is cluttered with expansions the user never asked for. Moving on to another match should close the branches that only the search opened, and leave alone anything the user opened or closed themselves.

Right now ExpandParentsOf walks up from the index, collects the closed parents as QModelIndex values, schedules one delayed layout and expands them outermost first. It reports nothing back, so the caller cannot tell which nodes the search opened. I will have it return the node ids it opened, outermost first, as NodeStore::Id values through model_->idOf and indexOf. Model indexes would not do for this: the find bar keeps the list across later steps, and a model index may not stay valid that long, while an id does. I reverse the list once and then expand by id, so the single layout and the outermost-first order stay as they are.

The find bar needs several changes to match. It keeps the returned ids, and before showing a new match it collapses every kept node that is not a parent of that match. It collapses the deepest first, because a collapsed parent would otherwise open its remembered open children again when it is reopened. It forgets a node the user collapses, and it clears the list on close and on model reset. A test should step from one match to another and check that only the search-opened branches close, and that a branch the user closed and then opened again stays open.